Two kinds of data file get past the start-up checks today. The first is a data file in a folder where no journal can be made, such as a read-only share that still lets the file itself be written. It is not seen as read-only, so every change made during the day fails, each with SQLite's own wording. The start-up should refuse such a file the way it refuses a read-only one, with the reason and SQLite's message. The second is a file linked before and later changed by another program, for example a receivables table rebuilt without its key. It should be named at every start, so that payments are not settled against the wrong rows.

On a successful open, `openDataFile` only asks `db.isReadOnly()`. If that is true, it does a trial write itself: it reads `PRAGMA user_version`, writes the same value back inside BEGIN, keeps SQLite's error, and rolls back. That test never runs when the file opens writable but the folder takes no journal, because `isReadOnly` is false there. The trial write is the part that would catch it. So I'll move that trial into `Database::writeRefusal()`. It returns empty when the write goes through or when SQLite reports BUSY or LOCKED, because another program holding the file should not count as a refusal. It also returns empty inside an open transaction. The start-up then refuses when `isReadOnly()` is true or the refusal text is non-empty, and it reports `readOnlyReason` with that text as the error. I compute the refusal in the if-initialiser so that a read-only file still gets SQLite's message after the reason.

For files changed since linking, I'll add `unusableRows(bool linkingSaid)`. It returns nothing when there is no `Caixa` table or view, matched without case, which covers a fresh or foreign file. Otherwise, when `linkingSaid` is false, it adds any text from `PaymentTables::unfit(db)` under "Tabelas dos pagamentos - ", and then it always adds `StoredDates::logLines(db)`. The flag matters because on the start that does the linking, that step probably already names an unfit table, and the reason should not appear twice. The caller still needs a look, to pass the flag correctly and to log these lines at every start.

Tests should pin down two things. First, a file of this version whose ContasReceber was rebuilt with two receivables of code 2: the start-up names the table, "P" refuses with the same words before asking anything, and neither row is marked paid. Second, a data file in a folder where nothing can be created is refused at start with the read-only reason.